Every recognition route (single upload, base64 and batch, plain and make/model/colour) repeats the same registration: append the store and source query parameters, pick the Detection or "Detection + MMC" tag, build route options, then register a POST route. Folding that into one shared step keeps the routes from drifting apart.

Today each recognition handler builds its EndpointSpec, calls add_store_and_source to append store (defaulting to true) and source (optional str, default None), builds RouteOptions from recognition_tag(mmc), a description and an answer_model flag, and then calls add_route with "post". That is the same three-step sequence in the upload, base64 and batch registrations. A fourth route could forget the parameters, or put them before its own, and the positional indices the handlers read (store at 3 and source at 4 for upload and batch, 2 and 3 for base64) would quietly break. I will replace the two helpers with one add_recognition_route that takes the spec by value, appends store and source after the route's own parameters, picks the tag from mmc and registers the POST route. I am keeping the description and answer_model arguments as they are, because batch passes nullptr and false while the others pass their description and true.

The header declarations change with this, and every caller moves over: add_upload, add_base64 and add_batch_route. Callers now move their spec in rather than passing it on. A test should pin down that each route still lists store and source last with the same defaults, carries the right tag for mmc and non-mmc, and still answers POST at the same path.